Checking an archive's tables against its records is slow on large archives. It runs as one pass on one connection while the other cores sit idle. The check should be able to run in parallel, with each worker reading the same consistent state of the archive, and it should still report exactly the same first difference as a single pass would.

Separately, every new message today also gets a separate source record, which makes the log bulkier. The first source that held a message should travel inside its message record, so that a source record is written only for each additional source that holds it.

Today `checkTables` takes only the database and compares every view value with the records in one sweep. It returns the first difference by record position, with differences that have no record coming last. The caller's read transaction is held on a single connection, so the check scales only with one core. To split it, I am giving `checkTables` a part to cover. The part is a range of message ids from `fromMessage` to `toMessage`, both inclusive. It defaults to the full int64 range, so existing callers keep their behaviour. It also carries a switch for whether this part checks the conversations and attachments, so that exactly one part handles those. `splitCheck` chooses the boundaries from the database, and `firstOf` merges the per-part results back into the single-pass answer. Because it orders by record position, which part finishes first does not matter.

Each part needs its own connection onto one identical state. I expect the caller to open several read-only connections. It begins their transactions while a witness's `PRAGMA data_version` stays unchanged, and falls back to a single connection if a writer keeps committing. The tests should check that a split check and an unsplit check give the same difference. That includes a difference near a part boundary and differences that have no record.

The record format changes alongside this. The message record gains a trailing registry id for the source it came from, and `S` now means "one more source". The writer emits a source record only when the message was already there. The table-to-records side takes the earliest `first_seen` source as the one held in the message record. The header comment needs to say all of this.